A caller blocked in SendPacket can touch the client object after that object has already been destroyed. This happens because destroying the client wakes its waiting callers. The waiting caller should only touch its own answer record once it wakes, so tearing down a client with senders still waiting is reliable.

Today SendPacket waits on reply.NotifyEvent and then briefly takes FReplyLock. Holding that lock proves the client has finished writing the answer and signalling. But FReplyLock belongs to the client. When the wake comes from the client being destroyed, the caller locks a mutex inside a dead object. I want the handshake to live in the record the caller owns. So the answer record on the caller's stack gets its own mutex. The client holds it while it copies the answer and while it signals. After the wait, the caller takes only that mutex and never touches the client again.

In ReleaseReply I clear Packet.Reply under FReplyLock first. Then I lock the answer and set the event. ProcessReception nests the answer lock inside FReplyLock, so the lock order stays the same everywhere. The caller takes only the inner lock, so it cannot deadlock.

The tests should destroy the client while senders are in flight and queued, and check that each one returns E_FAIL. The sender lambdas need a raw client pointer rather than going through the fixture's reset member. TearDown should reset the client before the members its handlers use.